Right now the MainWindow tests have their own helper for typing Cyrillic text key by key into a widget. QTest's key clicks only know Latin keys. Other UI tests are about to need the same helper, for example to type into a title editor. It should live once in the shared test support so that every UI test can use it, rather than being copied into each test file.

The MainWindow test file defines a file-local type function. For each character it sends a KeyPress and then a KeyRelease with Qt::Key_unknown and the character as the event text. This mimics a Cyrillic keyboard layout, because QTest's key clicks cannot produce those letters. The search test uses it to type "казан" into searchField. New UI behaviour, such as renaming a recording in place through a line edit, probably needs tests that type Russian text too. Copying the loop into each test file would let the copies drift apart.

So I move it into the shared test support header as an inline function in the test namespace. The header gains the QApplication, QKeyEvent and QWidget includes it needs. The comment there explains the Latin-only limit of QTest. Here I delete the local copy and call test::type instead. Its behaviour stays identical, so the search test should still pass unchanged and keep checking the model's search string and the filtered row.